When the master check finds a missing ledger before a cost-transaction post, the rows it rewrites still carry the icon, colour and bold status font left by an earlier post. That makes the fresh check result look mixed with stale results. Also, in a silent run no one is told why nothing was posted. The rows the check writes should show only its own result, and the "Some of the Masters are missing. " box should appear in silent runs too.

Today CostLedgersPresent walks the grid and, for each row that names a ledger, asks the server. It then writes either the "ERRORS ... does not exist!" text or an empty status. It touches only the status text, so an earlier post's cell icon in column 1, its row colour and its status-cell font stay next to the new word. The summary box is skipped when form.SilentMode is set. The reasoning for that was that the row texts speak for themselves. But an unattended run then leaves no single explanation of why posting stopped.

For every checked row I clear the icon to -1, set the row colour to marks::Black and reset the status font to a default GridFont. That needs the OutcomeMarks header. Rows without a ledger stay untouched. I also drop the SilentMode condition. The doc comment on PostCostTransaction needs the same update. The test should seed old marks on all rows. It should then show that rows 1 and 3 come out unmarked with icon -1, that row 2 keeps icon 0 and its red colour, and that the box appears whether or not the run is silent.